When the operator stops a search with Esc while the replica's link has gone dead, the stop does not cleanly end the search. The stopped call may reconnect, or the statement may go to the account server instead. Any rows from the account server would then arrive after the box telling the operator the search was stopped. A stop should end the command exactly there. The dead link should be closed, and no other server should be asked. The replica should remain the server for searches, so the next search reconnects to it and reads from it.

The replica path already has its own behaviour. When the replica is lost while the program runs, reads are handed to the primary, and an existing test pins that down. A stall on the replica's link, ended by the operator's stop, probably looks much like a lost link from the read routing's side. The danger is that the cancelled call gets treated as a failure worth retrying. Then it either reconnects inside the stopped call or falls back to the account database. Either way the operator sees "cancelled" while work carries on behind it. The other tests changing alongside this one set the same rule for the plain connection: after a stop on a cut link, the connection is not connected, only the stopper's own short connection was made, and the next statement opens a fresh link by itself. This test carries that rule over to the replica routing.

I could check only the dialog text and the return value. That would miss the interesting failures, which happen silently after the box. So I observe three pieces of evidence. The first is the primary's general log, where the statement's marker text must appear zero times. The second is the proxy's connection count, which must rise by exactly one: the stopper's own connection, and no reconnect. The third is g_ConnIndex, which must still be 1 afterwards, so the replica is still the searches' server.

To make the replica's link stall on demand, I put a FaultProxy at its own loopback address in front of the real replica. I connect with DBInit using the plain desk user and that address, with port 0, as the replica. The proxy has to read statements to stall the right reply, so TLS must be off for this test. I switch it off through SandboxTls and restore it with a scope guard, so a failed assertion cannot leak the setting into later tests. I read the replica's server_id directly beforehand so I can confirm later reads land there.

The operator's Esc is simulated with cMySQL::SetCallRunner. The call runs on a worker thread, and after 300 ms the runner invokes the cancel hook once. It waits for the worker to finish, then reports whether it cancelled. The runner is cleared right after the query so the follow-up read runs normally. The proxy is told to stall the next reply, so the query can only end through the stop.

Several edge cases are pinned down. DBQuery must return -1 with exactly one dialog, and that dialog must be CancelledText, not a connect error from a reconnect attempt. The dialog count must stay at one after the next search, so the reconnect on that later read is quiet and successful. serverId() after the stop must equal the replica's id, which proves the stop neither demoted the replica nor left a broken link in place. The behaviour change itself belongs in the connection and read-routing code. A cancelled call has to close its link and skip both the reconnect and the primary fallback. I still need to look at how ReplicaReads decides to fall back, so that a cancel is kept apart from a lost link.